The Bayesian benchmark prints a confusion table and a side-by-side comparison, but it says nothing about which check actually decided each message. When the whole engine gets a ham wrong, there is no way to tell whether a built-in header check or the plug-in chain was responsible. For example, a forged-looking Message-ID rule might be tripping on legitimate Outlook mail. Please have the benchmark also report, for each deciding check or filter, how many good and spam messages it decided. Do this for the judged half, and for the built-in checks across the whole corpus. It should be possible to list the misjudged messages by path.

Today the benchmark trains the plug-in's own classifier on one half of the corpus and judges the other half. It reduces each verdict to a boolean in the plugin Confusion straight away, so the raw SWFilterStatus value is lost. It then runs the whole engine over the same test messages through the engine process and folds each answer into engineResult the same way, keeping no per-message record. The final table shows the totals only. When the engine scores worse than the plug-in alone, the cause cannot be traced. It could be a built-in check such as the Message-ID rule, or the chain.

The bench should attribute each decision. I will keep the per-message data that is currently thrown away. pluginVerdicts will hold the raw filter result in test order. engineAnswers will be sized to the test set and pre-filled with -1, so that a failed judge call stays recognisable as "no answer" and does not shift indices. That means the engine loop has to become indexed.

The classification itself belongs in a shared helper, bench/decisions.h. It will provide the built-in decision per message, a tally that prints, and the advertisement pattern loaded from the engine bundle. This keeps the benchmark's main file about orchestration. The checks need the advertisement subject pattern, which lives in the engine's resources. I will pass in the installed engine bundle path under localLibrary. If the pattern does not load, I will warn on stderr rather than abort, because the rest of the report still has value.

Attribution works like this. If a built-in check decides, its code is the decider. Otherwise the message goes to the plug-in chain, labelled by the Bayesian plug-in's verdict in this process. I will be honest in the label that other plug-ins may also decide. For the judged half, the recorded outcome is the engine's answer when one exists, and otherwise the expected outcome from the local check or Bayesian verdict. The engine runs in a separate process, so its answer can diverge from what this process predicts, for instance because of other plug-ins or settings. I will count those disagreements and print the count rather than hide them. Messages are truncated to SievraMaximumMessageBytes before checking, to match what the engine sees.

I will run the whole-corpus pass over both train and test with the built-in checks only, using default settings. Messages no check decides are labelled "(none)". That pass answers "how often do the checks misfire on ham" independently of training.

Alongside this, the forged Message-ID rule is being relaxed for Outlook IDs on a dotless computer name. Tests should pin down two cases. An ID like <001b01c24a76$315c63d0$e600000a@XENON16> must now pass. A look-alike with a forged time must still be flagged INT_INC_MSGID. That is exactly the kind of finding this report is meant to surface. For the bench itself, what matters is that pluginVerdicts and engineAnswers stay aligned with test indices, including when the engine fails or never runs.